The compiler keeps the set of runtime-supplied built-in names in more than one place. Scope analysis has a hand-written list that repeats most of the built-ins already generated from js_globals.h, and the C emitter carries its own second copy of that generated list. When js_globals.h gains or loses a built-in, these copies can quietly disagree about what is a runtime name and what is emitted under its own C++ name. The generated list should be the only source for those built-ins, with scope analysis and the emitter agreeing.

Today ScopeAnalysis::isRuntimeName checks two sorted tables. One is kRuntimeNames, a hand-maintained list mixing true extras (Buffer, Zelm, __dirname, require, module, process, console) with built-ins such as Array, Map, Error, parseInt, setTimeout and undefined. The other is kRuntimeValueNames, generated from js_globals.h. Separately, CEmitter::resolve walks its own array that includes codegen/RuntimeGlobals.inc to decide which names to emit unchanged. So the same generated data exists twice, and a third partial copy is typed by hand.

I plan to cut kRuntimeNames down to the names the runtime supplies beyond js_globals.h: Buffer, JSON, Math, Object, Zelm, __dirname, __filename, console, eval, exports, global, globalThis, module, process, require. It stays bytewise sorted for the binary search, and since uppercase letters sort before '_' and '_' before lowercase, Zelm still comes before __dirname. I will add a static ScopeAnalysis::isRuntimeValueName over the generated table, have isRuntimeName call it, and have CEmitter::resolve call it too, deleting the emitter's own copy. I prefer this to having the emitter include the .inc itself, because that would keep two arrays built from one file. JSON, Math and Object stay in the hand list, probably because they are not emitted under their own name.

The risk is a name I drop from the hand list that the generated list does not actually contain, such as NaN, Infinity, undefined, clearTimeout or eval-adjacent names. It would silently stop counting as a runtime name. I need to check each dropped name against RuntimeGlobals.inc. Tests should check three things: isRuntimeName is true for every name it accepted before, isRuntimeValueName is true for Map and parseInt but false for console and require, and resolve still emits Map under its own name unless a declared binding shadows it.